When a frame repeats the last one except for a few changed draws, frame reuse redraws every tile those changes touch. That includes tiles an unchanged opaque rectangle drawn later paints over completely. The common case is a minimap or HUD panel drawn over units moving beneath it: its tiles are redrawn every frame even though the final pixels there cannot differ. Such tiles should be left as last frame had them. The output must still match drawing every call exactly, including when the rectangle is translucent, culled, depth-tested against real depths, or clipped.

Today `HoldDraw` notes each draw and calls `Compare`. A draw that differs from last frame's lands in `TakeChangedDraw`, which marks its box in `patch_`, and those tiles are redrawn. Nothing ever takes a tile back out of `patch_`. A later draw that repaints a tile completely doesn't help, so the tiles under a fixed opaque panel get redrawn along with whatever moved beneath it.

A tile can be dropped from the patch when a later, unchanged draw fully determines every pixel's colour and depth there, whatever lay underneath. I'll restrict that to the simplest shape I can prove. It must be a non-indexed two-triangle strip forming an axis-aligned screen rectangle. It must be untextured at stage 0, with one diffuse colour, one specular colour and one depth at all four corners. It must not be culled by its winding. It must write depth with a test that passes over any depth: `CMP_ALWAYS`, "less or equal" at depth 0, or "greater or equal" at 1. Either blending is off, or it is source-over with an alpha of 255 that really comes from the diffuse colour. Any enabled alpha test must pass. From that rectangle I take the pixels it surely covers, a pixel spare each side for corner snapping, clipped to `RasterBox()` so the scissor is respected. Then I clear only the tiles lying wholly inside, with a new `TileMap::Unmark` that rounds inward where `Mark` rounds outward.

The depth tests at 0 and 1 only pass everywhere if every depth in the buffer lies in 0..1. That has to hold for depths left by last frame, since unpatched tiles keep them, and for depths written this frame. So I track a `depthInRange_` flag. It is reset at `BeginFrame`, set only by a whole clear before any drawing with z in range, and cleared by any back-buffer z clear outside 0..1. It is also cleared by any depth-writing draw whose vertices aren't pre-transformed, because I won't work out depths from transforms. For screen vertices I read each z, since a triangle's depths lie between its corners'. In `TakeChangedDraw` I also note the depths of last frame's version of the draw, since those are what it left behind. Render-target draws are ignored throughout.

I could try to reason about textured or blended panels, or arbitrary triangles. The payoff is small and the risk of a wrong pixel is large, so I keep the conditions strict and fall back to an empty box.

The unmarking must only happen while repeating, when some change has already been marked, and when this draw itself added no change. I check the last by comparing `changes_` before and after `Compare`. Changes noted after the panel still mark tiles normally, because unmarking only removes what is already set. The header also needs the new flag and the two helper declarations.

The test should compare a reused device against one drawing every call, over several frames with a quad moving under a panel. It should cover the cases that must reuse: depth 0 testing less-or-equal, depth 1 testing greater-or-equal, always, and the opposite winding under the opposite cull with a passing alpha test. It should also cover the cases that must not: translucent, testing "less", "less or equal" above 0, no depth write, culled, failing the alpha test, a depth cleared below 0 or past 1, cut by the scissor, and a quad moving after the panel. A final quad tested against the depth buffer would expose any depth left wrong.